The environment-preparation kernel spends most of its row time on the gamma's three per-pixel powers. It should be faster, likely by working on several pixels at once. A faster path is only acceptable if its output matches the plain per-pixel rule bit for bit, for every pixel type, every row length and tail, all biases and gammas (including 0, NaN and large ones), and every thread count. Today nothing outside the kernel can compute that reference result, so no test can hold the rows to it.

Right now the prepared layer is produced by a `prepare` step on the white-1 scale: it premultiplies by alpha, applies the bias through the exponent `p`, and then raises to the gamma. All of this runs one pixel at a time. I plan to split the premultiply-and-bias part into its own `shaped` step. The rows can then shape eight pixels and hand their three channels to the shared `shading_lanes` powers, the same way the caustics background fill does. That approach relies on two things: std::max(0, v) must agree with _mm256_max_ps on NaN and on -0, and `shading_power` must equal std::pow for non-negative bases. A bias of -1 leaves no colour to raise, so it has to stay on the plain path.

I don't want to claim the wide path is equivalent just by reading it, so the header should declare the plain rule as a template, `prepared_environment_pixel`, taking the pixel, bias, `p` and gamma. It will have explicit instantiations for the six pixel types, declared extern here so the test links to the kernel's own copies. For integer types, the load and store must keep alpha and round by adding 0.5 and truncating. The test should fill rows of widths 1, 7, 8, 9, 13, 16, 21 and 35 with power-stress values, some of them with odd alphas. It should then memcmp every output pixel against the plain rule for biases 0, 0.4 and -1 and a range of gammas including 0 and NaN, at every thread count.